Engine currently holds all of its file-handling and batching state and logic itself. That makes the class large and hard to follow. The wanted outcome is that this core machinery sits in a separate unit the engine builds on. Conversion behaviour must not change, and tests must keep checking which files are left open, this time through the new layering.

Engine today defines ChooseWorkFile, batching (StartBatching, PublishWaiting, FinishBatching, StopBatching, AddToBatch), Unload, and the open-file table, and exposes that table through Files(). I am moving this machinery into its own EngineCore class with its own header. The constructor body and the member functions keep their logic. Engine keeps the conversion entry points such as ConvertWinToUnix and reaches the state through Core(). I am not forwarding Files() from Engine. I want the open-file table to sit visibly with the core, so callers name the layer they touch.

That means every test that inspects or pre-opens slots in OpenFileTable has to go through Core().Files(). This covers the binary-detection tests, the folder walk, work-file unload, the slow overflow test and Form1's GetEngine(). Public headers such as errors.h and folder_walk.h move under a tidelin/ prefix, so their includes need updating too. The tests themselves still pin down the same thing: no Source or Work handle is left open after skips, failures or Unload.